The portrait's frame today is only two plain L-shaped light rules, one along the top and one down the left side, with the thin rule set just inside the thick one. The open ends look cut off. I want the thick rule to turn back in a short way at both of its ends, the top-right and the bottom-left. The thin inner rule should stop short of those turns so the two never touch. Each rule should stay a single clean stroke, with no corner inked twice.

Right now a small lambda, regolo, takes an inset and a thickness. It draws a three-point polyline from the top-right end to the corner at (da, da) and then down to the bottom-left end. It is called twice: once at kFilettoDa with kFilettoSpessore, and once 3.5 further in at width 1. Both rules use the same endpoints, kLarghezza - kFilettoDa and kAltezza - kFilettoDa, so the thin rule runs the full length beside the thick one. To add the returns, the thick rule needs five points. It starts at the top-right end a little below the top rule, goes up to the top, across, down the left side, and then in along the bottom. The thin rule keeps three points, but its ends have to move in by the inset so it finishes before the thick rule's returns.

Since the two rules now have different shapes, the shared lambda no longer helps. I'll drop it and write the two polylines directly. I'll name the values fine, piede, ritorno (6) and dentro (3.5) so the geometry reads plainly. I'll keep each rule as one drawPolyline with MiterJoin and FlatCap so every corner, including the new turns, is drawn in one stroke. Separate line segments would double the ink where they overlap under any alpha. The inset of 3.5 is smaller than the return of 6, so the thin rule's top end sits above where the thick right-hand return ends. I should check in the rendered image that the two rules read as separate lines near the top-right corner. A test, or a look at the saved image, should confirm the returns turn inward, the thin rule never meets the thick one, and no corner looks darker than the straight runs.